The horizontal separator line lives under the settings UI and is named Divider, yet it is a plain visual element that other parts of the app could reuse. It should sit with the general UI widgets under a neutral name, so that code outside settings can draw the same line without reaching into the settings folder.

Right now GlobalKeyEditorSheet includes "ui/settings/Divider.hpp" and drops a Divider between the labelled rows (hotkey and description) and the ActionEditor. SequenceEditorSheet does the same, SettingsPane::addDivider builds one, and the screenshot test adds one in both of its sheets. Nothing about the line is settings-specific, so I am moving it up to "ui/Rule.hpp" as Rule rather than keeping a forwarding alias, since an alias would leave two names for one widget.

In this sheet the work is the include swap and constructing a Rule in the same place in body(), after the description row and before action_ and problem_. The visible layout should stay exactly as it is. Every other user has to switch in the same step, and the build files probably list the header and source paths, which still needs a look. The existing EditorSheetAndAlert shots should keep producing the same images, which confirms the separator looks unchanged.